The emulator's UEI entities answer every request immediately and unconditionally. To emulate firmware-update behaviour such as slow devices, loaders that drop off the bus unanswered, or injected faults, a specific entity must be able to delay or suppress its own replies.

Right now UeiEntity::replyValue and replyError build their reply bytes (command, option, index, then the value bytes or the error code) and pass them straight to model.reply. Nothing sits between the entity and the model, so a subclass cannot intercept an answer. The upgrade emulation needs that hook: a reply delay, a LOAD that takes the device away without answering, and faults on the Nth request of a step.

I'll add a protected virtual sendReply(model, data, length) and route both reply paths through it. The base version just calls model.reply, so existing entities behave as before. A subclass can then hold an answer back or drop it. I prefer this to putting timing or fault logic into DeviceModel::reply. That would affect every entity, and the model's lock is held during handle, so a delayed reply probably has to be scheduled rather than slept on inside the override. A test should show that plain entities still answer byte-for-byte as before. It should also show that an overriding entity sees both value and error replies.